The speech service tests are unreliable and leave gaps. The dropped-connection test assumes the terminating phrase is the last message received, which is not guaranteed. The foreign request id test injects its fault in a way that makes the expected log text confusing and only checks that hypotheses are suppressed. Nothing runs a recognition turn against the speech service through an HTTP proxy. One test mixes the refused unknown-CA case with the accepted case where verification is off. I want robust tests that cover these cases and reuse the existing tinyproxy helper.

The dropped-connection test waits for one message after "Terminate recognition <conn-5>" is logged. It then takes `Messages().back()` and expects a speech phrase with an empty body and kRequestA. That depends on ordering. If a message from the turn arrives first, or something lands after the terminating phrase, the check breaks even though the service did the right thing. I will poll instead, for up to 100 rounds. Each round scans all recorded messages for a SPEECH_PHRASE with an empty body, `m_ReceiveTime == 0` and kRequestA, then waits up to 50 ms for one more message. The zero receive time is the extra sign that the phrase was made locally and did not come from the wire, so it is worth matching on.

The foreign-id test injects "wrong-request-id" at speech.hypothesis with no explicit id, and expects a log saying kRequestA itself is the unexpected id. That reads backwards and ties the test to how the fault picks its substitute. I will move the fault to speech.startDetected and give it an explicit id of all nines. The expected log line then names that id plainly. The check on forwarded messages also gets stronger. Rather than "no hypothesis got through", I assert that every message the handler received carries kRequestA, which states the real rule. If the log check fails, the cause is usually in what the service replied, so I collect the "reply" events, cut to 160 characters each, and attach them to the failure message.

Proxy coverage is missing for the speech service. The token fetch and the WebSocket both need to go through a configured proxy. The TinyProxy helper lives in an anonymous namespace in the proxy test file. I will move it into the shared client fixture as a declared class with out-of-line Start, destructor and Log, and add the includes it needs there: signal.h, sys/wait.h, fstream, sstream and thread. The proxy tests then include only gtest and ClientFixture.h. The new test starts tinyproxy in a TempDir and sets `m_AuthSettings.m_ProxyUri` through the Start customiser. It connects with the same proxy URI and streams a turn, then requires a successful connect and the telemetry event. It must also find "CONNECT 127.0.0.1:<service port>" twice in the proxy log, once for the token and once for the WebSocket tunnel. A single match would let a direct token request go unnoticed.

The combined unknown-CA test asserts two things that fail in different ways. I will split it. One test keeps the bogus CA file and expects refusal. The other uses the same bogus file with `m_Verify = false`, then expects the connect to succeed and "TLS server certificate verification is disabled" to be logged. The warning matters as much as the success, because it shows the relaxed mode is announced.

Edge cases: tinyproxy may be missing from the machine, and Start then returns false, so the test must fail with a clear message and not hang. The poll loop must stop once the phrase is found and always end. The proxy log is read only after telemetry, so both tunnels should already be logged by then.

The rest is formatting across the shared fixture and the transport tests: indented access specifiers and rewrapped long lines. The files should be reformatted the same way so they stay consistent.